The service and the client each keep their own copies of the wire facts: the default address, port and token, the size limits, the answer's JSON keys and separators, and the path. Nothing stops these copies from drifting apart. The help text also repeats the defaults by hand. We want one shared definition that both sides and the help text use, so the client's cutting and the server's writing cannot disagree.

Today the service header spells out its own constants: port 18443, token "qwe.480.zx", a 32 MiB body limit and 40,000,000 pixels, with ServiceConfig defaulting its address to "127.0.0.1". The client's config repeats "127.0.0.1:18443" and the same token. The answer parser on the client has its own copies of markers such as "\"text\": [\"" and "], [", and the service writer builds the same shapes with literal ", " and "]}". The parser depends on ": " after each key and ", " between elements, so any one-sided edit breaks recognition without any error at build time. I'm adding a shared protocol header and turning the existing names into aliases of it. I keep kDefaultPort, kDefaultToken, kDefaultMaxBody and kDefaultMaxPixels under the service namespace so callers don't change. This is less churn than renaming every use site.

Other parts have to follow. The usage text is built from the same constants, and a static_assert keeps the body limit a whole number of MiB, because the help quotes it as "NM". WriteAnswer and WriteError write their keys and separators from the protocol values. A test should check that WriteAnswer's output still parses with the client parser and gives the same lines and boxes. It should also check that the help still shows the expected defaults.